Graphics objects that outlive their scene manager, or a scene reset, must not touch the manager or the scene's nodes when destroyed. The in-memory manager's scene tracking cannot tell when the manager itself is gone, so late destruction can reach a dead manager.

Today the in-memory manager keeps an unsigned m_SceneGeneration. Each CMemGfxObj records it at construction and compares it in its destructor through m_Mgr.GetSceneGeneration(). That comparison reads the manager, so an object still held after the manager is destroyed reads freed memory. A counter also cannot say "manager gone", and a new manager starting again from zero could match an old object's number. I am replacing the counter with a shared_ptr<const bool> m_Scene owned by the manager and handing objects a weak_ptr through GetSceneToken(). Expiry then covers both a scene reset and the manager's death, and the object never has to dereference the manager to find out. This matches what I am doing in the Ogre manager.

The manager's source probably still needs the same edits. It must create the token before the root object, or the root gets an already-expired token and never cleans up. It must reset the token in the destructor and renew it in the reset path. Tests should pin three cases. An object released after the manager is destroyed runs its destructor without touching the manager. An object from before a reset leaves its nodes alone. An object in the current scene still removes its children and unregisters itself.